Several not-yet-built views, such as the screen monitor view and the video processor view, each repeat the same constructor and destructor boilerplate. That boilerplate reports creation and destruction, sets the name, aligns to client and starts hidden. I want that behaviour in one shared place, so the copies cannot drift apart and new views stay short.

Right now TfrmMonitor derives from ui::Frame. Its constructor calls notifyViewEvent with ViewEvent::Created and the class name, sets the name "frmMonitor", aligns to ui::Align::Client and hides itself. The destructor calls beginDestroy and then reports ViewEvent::Destroyed. TfrmVideoProcessor repeats this line for line with "frmVideoProcessor". I plan to move it into a PlaceholderView base in placeholder_view.h. Its constructor takes the owner, the class name, the object name and a visibility flag, and it owns the destroy-time notification. Each view then passes staticMetaObject.className(), its name and false. This lets me drop the view_events.h include and the explicit destructors. Both views must keep deriving from ui::Frame through the base, and the header swaps frame.h for placeholder_view.h.

There is an ordering risk. The Destroyed event has to fire after beginDestroy, and it still has to carry the derived class name, which the base can only know because the name is stored at construction. Passing the name in also avoids calling a virtual during destruction. FrameResize stays on TfrmMonitor. Tests should pin down that each view still reports Created and Destroyed with its own class name, and that it comes up named, client-aligned and hidden.